History thumbnails for records that carry text marks take a detour. Their decoded original is sent back to the GUI thread, which draws the marks there and then hands the result back to the pool for scaling and storing. This makes the GUI thread do full-size rendering work and adds a second pool round-trip. Text thumbnails should be rendered entirely on the pool, just like every other record.

Right now `ThumbnailJob::fromOriginal` looks at whether any mark is text. If one is, it stores the decoded image in `outcome.original` and returns. Then `ThumbnailCache::finish`, on the GUI thread, calls `Renderer::image` on that original with the marks and crop. It bumps `inFlight_` and queues another pool job that runs `finishRendered` to fit and store the picture. The reason for this split was the belief that text needs the GUI thread's font database. The new TextLayout test says that drawing text on pool threads, several at once and before the GUI thread has drawn anything, gives the same pixels as drawing it on the GUI thread. So the detour is no longer needed, and I'll remove it instead of keeping a second code path around.

That means `hasText`, `finishRendered` and `ThumbnailOutcome::original` all go away, along with the render branch in `finish` and the Renderer include. `finish` now only has to deal with the outcome itself. `waitForIdle` still drains the pool and then posted meta-calls in a loop, but its comment should no longer talk about a GUI-thread render step.